The portable SHA-256 block function and the SSE2 block function each spell out the same frame around their steps by hand. That frame loads the chaining words into a..h, saves them per block, sets up the Maj helpers, adds the saved words back and stores the result. Any fix to that frame has to be made twice and kept in step. I want a single shared definition of the frame that both implementations use, with hashing results unchanged.

Today sha256::transform declares a..h from s[0..7], and for each block copies them into const a0..h0. It declares mx and sets my = b ^ c before the first sixteen-round group. After the last group it adds a0..h0 back, and after the loop it writes a..h into s. The SSE2 HashBlocks function repeats the same load and the same per-block a0..h0, mx and my setup word for word. Both feed SHA256_SIXTEEN_ROUNDS or SHA256_FOUR_ROUNDS, which expect those names, so the duplication is structural.

I'll add macros next to SHA256_SIXTEEN_ROUNDS in the round header: SHA256_LOAD_WORKING(s), SHA256_STORE_WORKING(s), SHA256_BLOCK_BEGIN() and SHA256_BLOCK_END(). I'm using macros, not inline functions, because the round macros rely on a..h, mx and my being plain locals in the caller's scope. Passing them by reference through helpers would give up that shape. BLOCK_BEGIN has to sit inside the loop body so that a0..h0 are fresh const locals for each block. The SSE2 file also needs the same substitution, and its vector helpers are moving into a shared steps header, which should probably be checked to still pull in the round header. The right test is known-answer digests for both paths, including multi-block inputs so the per-block add-back and the final store are both exercised.